Counting renders (Smoke and Basic) with a gamma always write every final sample into the caller's full-size buffer. Picture writers that emit output row by row still need a whole-picture sample buffer for these renders. That costs memory and a full extra pass on large pictures. The request is for such renders to hand out their final samples one row at a time, so the caller can work without a buffer of its own. Separately, counting is slower than it needs to be. It should keep up with the point stepping using as few counting threads as the processor allows.

Today the Pipeline constructor takes a gamma and a black flag. With a gamma, a counting render builds its final tables in finish() and then calls write_final_samples over the whole count array, filling ctx.buffer. When the buffer is black and the render is not counting, the constructor zero-fills the buffer. That assumes a buffer is present. To let a caller stream rows instead, I need a rows mode. In that mode finish() stops after make_final_tables, and a separate per-row accessor turns counts into samples later. The mode only makes sense when the render counts and has a gamma. So rows_ is the user's request ANDed with counting_ and gamma, and it is initialized after counting_ in the member list. The caller checks rows() and falls back to an ordinary buffer when the mode is refused.

Because the buffer may now be null, the black fill in the constructor also has to check ctx.buffer. Otherwise a non-counting render asked for rows with no buffer would write through a null pointer. I'll still need to look for other places that touch ctx.buffer during a counting run in rows mode, such as samples_from_counts or the band buffers. Those should not be reached, since finish() returns early whenever gamma_ is set.

On the worker count: the old comment capped counting at four workers, because each took about two steps' time per point. With the projection now done several points per lane, eight-lane projection counts a point faster than a step. One worker then keeps up and counts straight into the sums, with nothing to add up at the end. Narrower lanes still need two workers. So I clamp workers − 1 between 1 and either 1 or max_counting_workers, depending on projection_lanes(). The minus one leaves a CPU for the stepping. On a two-CPU machine that gives one worker rather than two that would fight the stepper for a core. A fixed number would waste CPUs on wide-lane machines or fall behind on narrow ones.

Tests should pin these things down:
- Rows mode produces the same samples, row by row, as the full-buffer path.
- rows() is false without a gamma or for non-counting methods.
- A null buffer with black set does not crash.
- Counts come out the same whether one worker or several do the counting.